Loading a calibration table should cost memory and time in proportion to the points it yields, not to the size of its text. Today a file whose single line holds millions of cells for one key makes the loader keep one point per cell, then sort and merge them all, even though only the last value per line survives. That can exhaust memory, which is a real risk on 32-bit hosts. Comment-only and shuffled files should also stay within a small budget. Results must not change, and walks that explain every cell should still see them all.

Right now WalkTableText calls ConvertCell on every cell, reports each one through Cell, and calls Store for every non-empty cell after the first, each time with the current key and current number. MergeTableText collects every Store into one growing vector and hands it to InsertOrReplace. A line like "2,1,1,1,…" therefore produces one pair per cell, all with the same key. The vector also doubles as it grows, and LoadTable keeps the file's bytes alive while the merge runs. So the peak depends on the cell count and on the file size together, not on the number of distinct points.

The walk serves two kinds of caller, and I want to keep both behind one template. An explaining observer wants every cell and every store. A plain load wants only the final value of each line, because later values for a key replace earlier ones. I'll add a compile-time flag, kEveryCell, to TableWalkObserver. It defaults to true, so existing observers behave as before. The load's collector sets it to false. A runtime flag or a second walk function would either cost a branch per cell or duplicate the line and mark scanning, and `if constexpr` avoids both. When the flag is false, the walk reports at most one Store per line and never calls Cell.

For that path I also want to skip converting cells whose values are overwritten anyway. A blank cell leaves currentNumber unchanged, so I only need to remember the last cell that is not all white space (IsCBlank) and convert it lazily when a number is actually needed. That happens in two places: for the key at cell 0, and for the single Store at the end of the line. This relies on ConvertCell returning kBlank exactly for the cells IsCBlank accepts, which I still need to confirm in ConvertCell. The pending cell has to carry across lines. A blank key cell takes the previous line's number, and the lazy helper converts it at that point. A line stores only if it has a non-empty cell after the key; whitespace-only cells count, as they do now. Only empty cells can follow the last such cell, so the number at the end of the line equals the one that cell would have stored. A mark ends the cell scan, but the cells before it still count toward the line's Store.

Around this, the collector should gather points into fixed-size blocks so that growth never copies or doubles, and then move them into one exactly sized array. LoadTable should drop the file bytes before InsertOrReplace sorts and merges. I'll also write IsCBlank as a plain loop, since it now runs on every cell.

Tests should check that a walk with kEveryCell true and one with it false give identical tables. They should cover blank key cells, whitespace-only cells, key-only lines, marks mid-line and trailing empty cells. They should also check that the false path issues one Store per storing line with its last value and never calls Cell. Benchmarks should measure peak heap against a budget of the file size, twice 16 bytes per point, and 1 MiB. They should also time a line of many cells against a same-sized line holding one number, to confirm the time is linear in the text.